The validator file keeps its own private helper that gathers records' keys with their positions and sorts them by key. The key lookup code repeats the same reserve, append and radix-sort sequence inline for its lookup keys. Two copies of one small routine can drift apart, and any future caller would need a third. The "collect keys, then sort" step should exist once, next to the other sorted-key utilities, and every caller should share it. Validation behaviour must stay exactly as it is.

Right now this file defines a file-local template, sorted_entries. It reserves a vector of Entry, fills it with sorted_keys::append_entries, runs sorted_keys::radix_sort, and returns the result. validate_page_table uses it on exchange.pages keyed by page.index, and validate_application uses it on app.tiles keyed by physical_tile. Over in key_lookup, find_merged writes the same four steps out by hand on its key span. Every step goes through the sorted_keys namespace already, so the helper belongs there.

I'll move the template into the sorted_keys header just below append_entries and mark it [[nodiscard]], since its only purpose is its return value. I'll delete the local copy here and call sorted_keys::sorted_entries at both sites. find_merged becomes a one-line const initialisation. I also want to check whether key_lookup's implementation still needs <algorithm> once that body shrinks; probably it doesn't. I'm not turning this into a member or a range overload: the span-plus-projection signature already fits both record types and the plain uint32_t keys. The function body stays the same, so stable ordering of equal keys by rising position is preserved. first_repeat depends on that ordering.

The edge cases are empty spans, which reserve zero and return an empty vector, and repeated keys, where first_repeat must still report the smallest repeating position. The existing tests for duplicate tile numbers, duplicate page indices, unknown attach-order pages, and merged lookups should pass unchanged. A small direct test of sorted_entries would be worth adding, checking key order and position tie-breaking.